Thumbnails of raw camera files fail today: the decoder cannot read their pixels, so no thumbnail is made at all, even though these files carry a JPEG preview of the picture. Large JPEGs are also slow to thumbnail, because their full image is decoded when a smaller embedded preview would do. The decoder process should be able to make a thumbnail from a given stretch of a file's bytes holding a JPEG preview, turned upright by the EXIF orientation. It should fall back to the image itself when the preview does not decode, where that is possible.

Right now the request the decoder process receives carries four NUL-terminated fields: path, support code, extension and work argument. ServeRequests calls DecodeForScan, which returns the size and, when an image is wanted, the decoded pixels. The work runs on those pixels. A raw file has no support code the decoder understands, so it gets no pixels and no thumbnail. A JPEG always has its full image decoded, DCT-scaled to the work side, even when the file holds a preview.

I'll add two more fields to the request: the preview as "<offset> <length>" (empty for none) and the EXIF orientation. ReceiveRequest already loops over field pointers and fails when a NUL is missing. So the sender has to change with it, or every request fails to parse. I need to check where requests are built and make sure the caller sends all six fields. The other side's DecoderCode now yields the preview-only code for raw files with a usable preview. I also need to confirm it fills in the preview and orientation.

There are two kinds of requests where the image is decoded separately from the size. One is JPEG, support code "1", where DecodeForScan still reports the size but is told not to decode the image. The other is the preview-only code, where DecodeForScan is not called at all, so the reported width and height stay zero. For these, a helper picks the image. It tries the preview if one was parsed with a nonzero length. If that fails for a JPEG, it falls back to DecodeInProcess. For preview-only it gives up with the preview's own problem text, or a generic one. For a JPEG whose size came back zero on both sides it returns nothing rather than decoding the image in process. I'm doing this inside the decoder process, not with a separate path, because the decoder is where crashes in the image library are contained. Preview bytes are file data just like the image.

DecodePreview has to bound what it reads. The offset must not be past the file size, the length must fit in the rest of the file, and the length must not exceed kMaxPreviewBytes (64 MiB). I read with pread in a loop that retries on EINTR, carries on after a short read, and treats EOF or a failed read as an error. I then load from a FreeImage memory stream as JPEG with JPEG_ACCURATE, passing the smallest side in the high bits for DCT scaling, the same as DecodeInProcess does. Number uses from_chars and gives 0 on garbage. A zero length means no preview, and a garbage orientation becomes 0, which leaves the image untouched.

Previews are stored unrotated, so the image has to be turned by the orientation before the work runs. TurnUpright handles orientations 2 through 8. FreeImage rotates counter-clockwise for positive angles, so 6 (rotate 90° clockwise) is 270, 8 is 90, and 3 is 180. 5 and 7 turn by 90 and then flip vertically or horizontally respectively. 2 and 4 only flip. If the rotation fails, it keeps the unturned image rather than losing the thumbnail. I apply it to every decoded image, but the caller should only send a nonzero orientation where it is really needed. Whether the in-process JPEG path already honors orientation needs a look, so that JPEGs are not turned twice.

Tests should pin several things down. Each orientation should map to the expected pixel layout on a small asymmetric bitmap, and values outside 2 through 8 should leave the image unchanged. DecodePreview should reject an offset past the end, a length running past the end, and an oversized length, each with the "lies outside the file" problem. A raw request with a broken preview should report a problem and no thumbnail. A JPEG with a broken preview should fall back to the full image. A request missing the new fields should be rejected.